The multi-process soak driver distorts what it is meant to measure. Every message it writes stays in the shared directory for the whole run, and each user remembers every name it has read, so the directory, its listings and the driver's own memory grow with the length of the soak. The samples show resident size but not how the heap itself behaves. A decryption failure does not say which message failed or how old it was. When one process finishes early, the others' last decryptions of its messages time out. The soak should measure the library, not the driver.

Today each user thread in `run` encrypts a message, writes it to a dot-name and renames it into `DIR/messages`, and never deletes it. On the reading side it keeps every name it has decrypted in a `std::set` called `done` and never trims it. Over an hour-long soak both grow without limit. Resident size is one of the columns in `P.samples`, so growth in the driver's own structures looks the same as a leak in the Kit. The fix is to bound both. The writer keeps a deque of the files it wrote with their times, and at the top of every loop it removes those older than a fixed lifetime, which I set to five minutes. Removal uses an `error_code` and ignores failure. The reader keeps `done` alongside an insertion-ordered deque and forgets a name after twice that lifetime. By then the writer has surely removed the file, so it cannot turn up in a later listing and be read a second time.

Removal opens a race. A reader can list a name and then find the file gone, which gives an empty read or a failed stream. That is not a Kit failure, so when `in` is bad or the text is empty I skip the decrypt entirely and record no operation. I do not count it as an error.

When a decryption does fail, I want to know what it was working on. `Recorder::failed` gets an optional detail string, appended in brackets. For decrypts the detail is the file name, which already encodes the process, user and sequence number, plus the file's age taken from `fs::last_write_time`. If that stat fails, because the file was removed in the meantime, the age prints as -1. This shows whether failures cluster on old messages whose keys may have been dropped, or on fresh ones.

For memory, resident size alone mixes heap that is in use with pages malloc keeps cached. `mallinfo2` gives both. In use is `uordblks + hblkhd`, and held from the system is `arena + hblkhd`. I add both as two extra columns in the samples, which means the script that parses `P.samples` must accept six fields now. I also update the file's header comment to describe the new columns and the detail on errors.

The early-finish problem comes from `main`, which joins the users and then clears the kits straight away. Another process still decrypting this one's recent messages sends key requests to a holder that no longer exists, and waits out its time limit. So after joining, each process creates `DIR/done/P` and polls until the number of entries in `DIR/done` reaches `o.processes`. It gives up after 60 s so a crashed peer cannot hang the run. Only then does it stop the sampler and destroy the kits. This assumes the script starts from a fresh DIR, which probably needs a look, because a leftover `done` directory would end the wait at once. The sampler keeps running through this wait, so those samples include the idle tail.

In the library, the key cache changes alongside this so that the list of keys made and the remembered failures stay bounded, and those changes get their own unit tests. For the driver itself, a short soak with a lifetime reached should show the message directory levelling off rather than growing, and six columns in every sample line. It should also show no decrypt timeouts bunched at the end of a run where processes finish at slightly different times.